The polling benchmark needs three things fixed. It only measures 19200 and 2400 bit/s, so 9600 is never covered. It gives a human-readable summary only, so a script has no steady format to collect results from. It never reports the program's memory use. Its floor for a poll cycle is also too high, because it adds the read delay on top of the time the request and answer spend on the wire. The read delay actually starts at the write, so the two overlap. We want 9600 included, a correct floor, and one fixed-format line per speed that scripts can parse, with resident memory in it.

Today the benchmark walks through kSpeeds, which holds two entries: 19200 on baud index 3 and COM 11, and 2400 on index 0 and COM 12. For each speed it polls with no input and samples the CPU share once a second. It then measures input delays with an InputProbe and prints one formatted summary line. The floor it compares the cycle against is kTransactionsPerCycle times a sum: the request and answer characters, plus record.readDelayMs, plus the quiet time.

That sum is wrong. The read delay counts from the moment the request is written, so it runs while the request and the answer are still on the wire. The real cost of one exchange is the longer of the wire time and the delay, followed by the quiet gap. The link-transaction bench is getting the same correction in its FloorMs, so the two benches will agree. I'll use std::max of the two terms and add a short comment saying why. I'll leave the quiet term as it is: the larger of kMinimumQuietMs and 3.5 characters.

For 9600 I'll add an entry with baud index 2, which matches BaudIndex in the other bench. It needs its own COM number. It can't reuse 11 or 12, because earlier relays may leave their ports behind. I'll take 13, and the relay setup should probably be checked to make sure it accepts that number. Its position in the array also matters. The screenshot is taken at the end of the first speed, so the new entry goes in the middle, not at the front, and the screenshot stays with 19200.

For scripts I'll print an extra line starting with "row poll" after the human line. It carries the same numbers in a fixed order: baud, floor, cycle, median and max CPU, median and max input delay, the count of inputs over the goal, the input count, and resident KiB. The goal is 20 ms according to the header comment. The header comment will also document the field order. Resident memory comes from reading VmRSS out of /proc/self/status. If the file can't be opened, or the field isn't found, it returns 0 instead of failing, which keeps the bench usable on systems without procfs. I take the reading right after the idle polling and before the input probe, so it reflects the steady polling state rather than the probe's allocations.

The printf format has to match its arguments exactly. The input count is a size_t, so it needs %zu. The late-input count is cast to long, so %ld. The same goes for the KiB value. The thing to check is that every speed prints exactly one row with ten fields. It's also worth confirming that the floor at 2400 is now lower than before and still sits below the measured cycle time.